The local PIN store builds its own SQL against the users table: it reads the PIN, updates or inserts the user row, and upgrades the stored hash. Every other part of the app is meant to reach its tables through the data-access layer, so this code duplicates row logic and keeps the users table's shape spread across two places. Please move the users-table access behind the data-access layer. Reading, saving and upgrading a PIN must behave exactly as they do now, including how errors are raised and logged. That way the next schema change to users only has to be made once.

Right now `readOrThrow`, `LocalPinStore::save` and `LocalPinStore::check` each build a lambda over `QSqlDatabase` and hand it to `DatabaseHelper::instance().run`. The read selects `pin` from `users` by `server_id`, ordered by `id` with a limit of one, and returns a null `QVariant` when there is no row. The save tries an update of `pin` and `updated_at` by `server_id`. If that touches no row, it inserts a full row with username, email, role, status "active", `is_synced` 1 and both timestamps. The upgrade updates only where `server_id` and the old `pin` both match. There is also a comment warning that GCC 12 destroys a lambda temporary inside a `co_await` twice, which is why each job is named before it is awaited.

I want these three operations to live in a `UserDao`, next to the other DAOs such as `GameDao`, which already wrap their SQL in `onWorker` jobs. The store then depends on `database/dao/user_dao.h` only, with no `sql.h` or `database_helper.h`. I am choosing a DAO with three intent-level methods (`pinOf`, `storePin`, `replacePin`) over a generic row getter or setter. The update-then-insert rule and the compare-and-swap on the old value are data rules, so they belong with the table, and callers can't get them half right. That also moves the GCC 12 workaround out of this file. The DAO implementation has to keep naming its jobs before awaiting them.

`pinOf` returns `std::optional<QString>`. The caller still treats a missing value and a blank or whitespace-only value the same: both become `std::nullopt`. The DAO should return the stored string untrimmed, so the caller's check stays the only normalisation. Errors must still propagate as exceptions. `readOrThrow` is documented as throwing when the database cannot be read, and `save` and the upgrade path catch `std::exception` to log. So the DAO must not swallow failures or turn them into empty results.

For `storePin` I pass the user id, the hash, a small `NewUser` of username, email and role, and the `isoNow()` timestamp. The timestamp is still taken on the caller's side, as it is now. The role fallback to "user" stays in `save`. The DAO has to keep the insert's fixed status and sync values. `replacePin` must keep the `pin = old` condition, so a PIN stored while the hash was being computed is not overwritten.

Tests should pin down the following. `readOrThrow` yields none for a missing row and for a whitespace-only pin, and it surfaces database errors. `save` inserts a complete row when none exists and only updates `pin` and `updated_at` when one does. The upgrade leaves the row alone when the stored value changed in between.